Thread start failures today come back as a bare integer error code, so callers such as the session registry can only log a number and its text, not which call failed. Starting an owned thread should report failures in the project's structured error type and name the failing call. The thread body also lives on the heap and is freed by the thread itself. It should instead stay with the thread object, which outlives and joins the thread.

OwnedThread::Start returns an int. It gives EBUSY when the thread is already started and the raw pthread codes when pthread_attr_init, pthread_attr_setstacksize or pthread_create fails. The body is moved into a heap std::function. RunThread takes that pointer into a unique_ptr and deletes it once the body finishes. On a create failure, Start deletes the heap body itself. I want each failure to go through ErrnoError, with the code and the name of the call, which fits the other platform functions moving to Error. For the EBUSY case I tag it with "pthread_create". Success becomes Error::Success(). The header's signature has to change to match, and SessionRegistry must switch to error.Failed() and error.Code(). Any other caller of Start probably needs the same look.

For the body, OwnedThread already joins the thread before it goes. So I keep the body in a body_ member and pass &body_ to pthread_create, and RunThread just calls it. This drops the heap handoff. Its cost is that body_ must not be touched while the thread runs. That is fine, because a second Start returns early when started_ is set. If pthread_create fails, I reset body_ to nullptr so nothing it captured stays alive. Tests should check three things: a second Start reports EBUSY from "pthread_create", a too-small or invalid stack size reports the right call, and the body runs exactly once and its captures live until Join.